The carve benchmark counts the cost of freeing the carved records inside its timing. Today, once a carve returns, every carved note, body and bookmark goes out of scope, and its teardown lands in the timed interval. A real scan keeps those records: the scan's lists hold the carved pieces and the results hold the posted records. So the timing does not match what a scan does, and it overstates carving. The benchmark should time only making the records, keep them as a scan would, and free them outside the measured interval. The profile mode should behave the same way.

At present `carveNotes` builds local `RecordList`s for notes and bodies, runs `carveDeletedNotePages`, assembles them and returns the count. The lists and the assembled vector are destroyed as the function returns. `carveBookmarks` iterates a temporary vector from `carveDeletedBookmarks` and drops it. In `carveFile` the timer stops only after `carver(db, iOS7)` returns, so all that destruction, with its shared_ptr releases and node frees, counts toward `run.seconds`. That is a cost a scan does not pay at that point, because it holds the records. The file's header comment says the carvers are timed for notes together with assembly, but it says nothing about freeing.

I want the records to outlive the call. The carver signature is a plain function pointer, `std::size_t (*)(const CarveDatabase&, bool)`, and it is shared by both carvers. Adding an out-parameter would mean changing that type and every call site. A file-level holder is simpler: a `KeptRecords` struct with the note and body lists, the posted notes, and the bookmarks, plus one global instance. The carvers write into it. `carveFile` reads the clock, then resets the holder by assigning a fresh `KeptRecords()`, so the frees happen outside the interval. The reset also matters for correctness. `carveDeletedNotePages` is handed the lists and probably appends to them, so without a reset between runs the lists would grow from file to file. That would change the carve's work and the assembled count.

The profile loop in `main` calls `carveNotes` directly and repeatedly, for `profileRuns` runs per file. It needs the same reset after each call, or later runs would assemble on top of the earlier runs' pieces. Resetting there also keeps memory bounded across runs. The header comment should state that records are kept and freed after timing. I should also check whether the dump path or other callers use the carvers in a way the global holder affects.

To check the change, the posted counts should stay the same as before for each file, in both notes and bookmarks modes and in profile mode, because the counting logic is unchanged. The timed seconds should no longer include teardown. Repeated runs in profile mode should give the same per-run count, which confirms the reset leaves nothing behind.